Each platform decides on its own how a message taken from the queue changes the keyboard snapshot. The rules should be shared so every platform behaves alike: an open menu swallows presses, releases always count so no key sticks, and losing focus releases everything.

Today the snapshot module offers only pieces: pressKey, releaseKey, releaseAllKeys and clearKeyboard. Each platform wires them to its own events. The SDL side also keeps its own forgetModifierSides for when focus goes, and the web side delivered input straight away rather than queueing it. Now that the page queues its input for the drawn window and modifier sides have a shared home, I want one function, feedKeyboard, that every platform calls on each message it takes.

The function needs the menu's state, so I pass in a flag for whether a menu is keeping presses. KeyDown presses unless that flag is set. KeyUp always releases, because a key pressed before the menu opened must not stay down. FocusLost releases every key and forgets which side of Shift, Ctrl and Alt was down, since no release can arrive once focus is elsewhere. Any other kind is ignored. clearKeyboard should also forget modifier sides so a reset is complete. Callers still have to be moved over to the new function, and the SDL-only forgetModifierSides declaration goes.

Tests should check four things. A KeyDown with the menu flag set leaves the key up. A KeyUp releases the key even when the flag is set. FocusLost clears every key and the side state. A repeat flag on KeyDown reaches pressKey.